Removing a warehouse document also sweeps away the register's emptied lots (quantity 0). That sweep gets slower as the register holds more stock, apparently because it reads every lot of the register to find the empty ones. Removing a receipt should cost about the same whether the register holds thousands of lots or none, so removals stay quick in large registers.

The sweep probably asks mgkar for the lots of one Indrmg at Ilosc = 0. The only indexes that lead with Indrmg are the key and Produkt, so the database reads every lot of the register and then filters on the quantity. A composite index on Indrmg and Ilosc would also work, but I prefer a partial index "Pusta" on Indrmg with the condition Ilosc = 0. It holds only the emptied lots, so it stays tiny. No other statement needs it, and upkeep is cheap because a lot enters the index only when it reaches zero. I still need to check that the sweep's WHERE matches "Ilosc = 0" exactly, or the planner will not use the index. Older files lack the index, so the structure upgrade has to create it. The older-database test helper should strip it, and the schema hot-path test should list it.

For the test I add to DocumentRemovalTest, I measure the statement steps from db.statementWork() across MagazynUsunDok twice. First I remove a receipt with nothing else in stock. Then I insert 2,000 lots into register 1 with Ilosc 5, which keeps them out of the partial index, and remove a second receipt. Each run also confirms that the emptied lot is gone. The difference in steps must stay under 500. A linear scan over 2,000 lots would exceed that bound, while an indexed lookup should not.